The names of the folders and files under the install root ("Logs", "Runtime", "wswine.bundle", "setup.log" and the rest) are spelled out as literals in many places. If one copy is changed and another is not, they drift apart. Cleanup, link checks, launch and path building could then quietly disagree about the layout. Each name should be defined once.

In this file the Installer constructor builds the setup log path as root_ / "Logs" / "setup.log". wine() builds the bundled loader as root_ / "Runtime" / "wswine.bundle" / "bin" / "wine". The same spellings also appear in the leftover sweep, in requireOwnLayout, in launch, in the staging prefixes and in the header's game(), prefix(), runtime(), record() and lockFile(). Each is a separate copy, and a rename in one place would break the others without any error.

I'll bring in one shared layout header and point every site at its constants: logs, setupLog, runtime, runtimeBundle, stagingPrefixes, rootEntries and so on. I'll leave "bin" and "wine" as literals, because they belong to the bundle's own contents and not to the root layout. The usesSystemWine branch and the record fallback in wine() stay as they are. The paths must come out identical to today's, so a test should compare log() and wine() for a given root with the exact strings used now. It should also check that the sweep still treats every root entry and staging prefix the same way.